An activity can appear as several phase rows in tblAct. These rows share the same strAct name under the same facility. Today only one row can be deleted at a time, so a user who wants an activity gone has to hunt down and remove each phase, and a failure halfway through leaves some phases behind. I want one action that removes every phase of the current activity, and only within its facility. It should either remove all of them or none, report which rows went, and leave the cursor on a sensible row afterwards.

verwijderAct removes only the current row. I need a companion that takes the current row's strAct and facility through requiredField and collects the IDs of all matching rows. The name comparison has to be null-aware and the facility comparison numeric, via sameNumber, so a row with the same name under another facility is left alone. I walk a Clone of rsAct for this so the live cursor does not move. The important choice is ordering. If I deleted row by row through the recordset, a trigger or constraint failure on the third phase would leave the first two gone. So I first issue the DELETEs by ID inside a BeginTrans/CommitTrans on m_cn, and only after the commit do I drop the rows from the in-memory recordset by Find on the clone. On a platform::Error I roll back, but only if the transaction is still open, swallowing any rollback error. Then I show a MsgBox titled "Fout " plus the error number and return an empty list, leaving memory and the current row untouched. Success ends with MoveVolgendeOfLaatste, as a single delete does, and returns the deleted IDs.

Tests should pin down several things. On success, all three phases are gone from the file, a same-named row under another facility survives, the record count drops, and the cursor lands on the next row. On failure, a BEFORE DELETE trigger that aborts on the last phase yields an empty result, exactly one error box, all three phases still in the file, an unchanged record count, and the cursor still on its row. UpdateNu runs first so pending edits are saved or the call bails out.